The file-size-limit test helper ignores SIGXFSZ on the program's behalf. Because of that, tests pass even when a program never guards against the signal itself, though a real program would simply be killed. The helper should leave the signal at its default and let the program's own start-up code be what keeps it alive, so the tests check real behaviour.

Right now RunWithFileSizeLimit forks a child, sets SIGXFSZ to SIG_IGN, caps RLIMIT_FSIZE, and then runs the action. A write past the limit therefore always fails with EFBIG. Nothing in any program has to handle the signal for that to happen. The client, the merge tool and the registry each have to ignore the signal themselves when they start, and the tests hide it when one of them doesn't. So I leave the child with SIG_DFL, which ends the process. Then I call whatever the program calls at start-up. The library now provides filesave::IgnoreFileSizeSignal, so that is the default when no start function is given. The client's tests can instead pass their real start-up function through a new optional parameter, so they exercise that code path too. I am against just renaming the existing ignore call, because the test would still make the choice that the program is supposed to make.

If the start-up code forgets to guard, the child dies from the signal. The helper then returns std::nullopt, and the header comment needs to say so. The Quilmer and loopback process runners get the same treatment: SIG_DFL in the child-process modifier, and the loopback runner needs a file-size-limit option plus a test for it. The in-process tests that set SIG_IGN by hand should call IgnoreFileSizeSignal instead, the way the client does when it starts. A test should confirm that a limited write ends with the EFBIG failure text and not a crash.